Tidy the sweep and calculate interfaces. The solver's sweep code currently does more than solve: it parses the command-line `CONDUCTOR=START:STOP:STEP` text and carries table-formatting helpers. Calculate also quietly initialises the system from a description it is handed. That blurs who owns what. Parsing user text belongs to the host, and writing tables belongs to reporting. The solver should take a ready-made sweep request and an already-initialised session. The sweep tests should exercise the solver on those terms without depending on text parsing, and should keep covering calibration, failing points, warm starts, Stop and the CSV table.

Today the sweep tests build every request by handing a string such as "all=0:10000:1000" to parse_sweep_request. Two whole tests, SweepRange.PointsAreStartPlusIStepUpToStopAllowingRounding and SweepRange.WrongRangesAreErrorsThatSayWhy, pin down the text grammar and its error messages. They call parse_sweep_range and parse_sweep_request from the solver's sweep module. That module also holds number_text, SweepPoint::deflection, point_end_word and the index text for composite objects, all of which are presentation. run_calculate takes the description so that it can initialise an uninitialised session itself, and compute_jacobian takes an optional one for the same purpose. Every caller of run_calculate therefore drags the description along, even when the session is already set up.

I am moving the parsing out of the solver and the table helpers into a reporting header, report/sweep_table.h. run_calculate then works only on an initialised session, and the host calls read_if_needed first when the session is not ready. The solver keeps sweep_point_count, set_sweep_voltage, the columns and the run loop. I could have left the text parsers in the solver and only relocated the table code. That would still tie the solver to one command syntax, and the point is that the solver takes structured input.

For this test file, the request helper becomes a constructor-like helper taking conductor, start, stop and step. It returns SweepRequest{conductor, SweepRange{start, stop, step}}, and sweep takes that request instead of text. This helper skips sweep_point_count validation, but every range used here is valid, so that does not matter. The two SweepRange tests leave this file because they test parsing, not solving. If the parser survives in the host layer, its grammar tests probably go with it; that still needs checking so the rounding cases (0:1:0.1 giving 11 points, 1.1:1.4:0.1 giving 4) and the error messages keep coverage somewhere. sweep_point_count's own rounding behaviour is still solver code and may deserve a direct test there. The header comment drops "the range rules" to match.

One case needs care. The pieces sweep ran "all=3000:3000.0004:0.0001" through the text parser, which produces Real values. Written as C++ literals, 3000.0004 and 0.0001 would be doubles and differ slightly from their long-double values. That could shift the point count or the voltages, so I write them with the L suffix. The integer arguments convert exactly. Single-point ranges like 6000 to 6000 by 1 keep their meaning.

run_calculate loses its description parameter in the library, so the calls on alone.session and whole.session become run_calculate(session, settings). Both sessions were already initialised through TestSystem::init, so the dropped implicit initialisation never ran there. The same adjustment is needed in the isolated-conductor Jacobian test, and compute_jacobian's declaration loses its description argument. The SweepTable tests still write the CSV table and probably rely on helpers that now live under report, so I include report/sweep_table.h. Any other callers of the moved functions need their includes updated too.

The tests should keep pinning down what they did before. Eleven points and planned = 11 for 0 to 10000 by 1000. The error text for an unknown conductor, with nothing written. The step-limit and too-large-angle points that do not end the sweep. Warm starts finishing in at most 2 steps. Stop between points, during a run and before the sweep, including "Sweep stopped after 0 of 11 points". The table columns and file errors. Only the way the requests are built changes.